When many files arrive at once, from "Open with" on a large selection or from many launches together, the running player takes them one at a time. Each file restarts playback, and entries it cannot keep are dropped without a word. Launch-time arguments follow their own separate rule. I want every batch treated as a whole: kept in order, played once, and problems reported together. Hand-offs should also be read from the program's own folder only when that fits the platform.

Right now FormCreate drops empty arguments inline, adds the rest with AddAll, selects the first and plays it. Hand-offs collected later go through TakeHandedFile one at a time, and each call stops playback and plays again. The launch path and the hand-off path apply different rules to the same kind of input. I want one shared rule that both paths call, living in rules/entry_batch.h as TakeEntryBatch. It takes the raw arguments, probably filters out what a playlist cannot keep and reports those in one error box, and calls back with the kept entries only when there are any. FormCreate then just adds the kept entries, selects index 0 and calls PlayStep(0). An empty launch still falls through to Timer1Timer.

The form also needs to store programDirectoryServesHandOffs from FormPlatform, so that CollectHandOffFiles prepends the program directory only when told to. Tests should pin down a few things. A launch with only empty arguments must play nothing. A mixed batch must keep its order and name the rejects once. A storm of launches must lose no file and keep each launch's files in order.